When the original of a full-size picture cannot be fetched, the download falls back to a version the page itself names. On sites that list several sizes, the one it falls back to is often not the largest: it tends to be a small share crop that the page happens to name first. It can also decide before the page has been fully read, so larger sizes named later in the page are never considered. The fallback should save the largest size the page names, such as the 1560x979 upload instead of the crop. That should hold even while the page is still being read, without holding up a run that has been cancelled.

Right now `TPictureDownload::SetCandidates` resets `chain_` with a fixed list of candidates. When an attempt fails, `FailPicture` asks `chain_.Next()` for the next one or gives up. The sizes the page names are only known once the page has been read, and that read probably runs alongside the picture downloads. So the chain is set up, and may run out, before the page has named all its sizes. The first named size wins simply because it was there first.

My plan is to give `SetCandidates` a shared `TNamedSizes` that the page reader fills in, and store it in the chain. When `FailPicture` runs while `chain_.PageSizeNext()` holds and `run_->Counters().ReadFinished` is still false, I keep the failure reason in `failure_`, move to a new `TPhase::PageSizes`, and return `TTaskStep::Wait(PageWaitMs)`. I add to `pageWaitedMs_` each time, and the wait is bounded by `PagePatienceMs`. Returning a wait step, rather than blocking, keeps the task cooperative with the gate. When the step comes back in `PageSizes`, a cancelled run fails with `kRunCapReached` or `kInterrupted`, just as elsewhere. Otherwise it re-enters `FailPicture(failure_)`. Once the read has finished or patience runs out, this falls through to the existing `chain_.Next()` path. `SmallerThanShown` calls `chain_.TakeNamedSizes()` first, so the chain picks up whatever the page has named so far. Ranking by area needs `TShownSize::Smaller`, which falls back to the longest known side when width or height is missing.

Other work: every caller of `SetCandidates` has to pass the sizes, the settings need `PageWaitMs` and `PagePatienceMs`, and I still need to check where `pageWaitedMs_` starts and whether it is reset per picture. The run test should pin that the original saves nothing and that the seattletimes `120028-1560x979.jpg` upload is saved exactly once.